The decode outcome-table test and the decoder's reader-type range check are not in the layout the project's formatter produces. Some lines run past the column limit, long string literals are split in odd places, and trailing comments in the case struct do not line up. A formatting check, or anyone who runs the formatter, turns these files into noise unrelated to their own work. I want both files brought to exactly what the formatter emits, with no change to behaviour, messages or test expectations, so later diffs contain only real changes.

Nothing here is a behaviour fault. The test fixture's `Decoding` helper builds its argument vector with one element per line. `NamesIn` has a single-line `if` whose return runs past the column limit. In the `EachCaseEndsAsItsRowSays` case struct, the comments after `lastError` and `folders` are aligned to each other but not to the comment after `counts`. The `overwriteRefused` constant and a `for` over a list of file names are also too wide. Two expected error strings for out-of-range `raw_image.readerType` values are split across adjacent literals at points that leave a line too long. In the other file, the ternary in `RefusedBeforeSet` that picks between the reader-kind message and the whole-number-range message is wrapped in a way the formatter does not accept.

I let the formatter decide the layout rather than choose one by hand. A hand-made wrapping might look tidier, but the next formatter run would undo it, and the point is a stable baseline. So I accept its choices even where they look odd. The argument list becomes two columns of pairs, which suits the flag/value shape well enough. The comments in the struct all align to one column. The ternary gets its `?` and `:` on their own continuation lines.

The string literals need the most care. The formatter re-breaks long literals into adjacent pieces, so a line can end in "a reader kind " and the next hold "is a ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the spaces at each break, such as the one between "kind" and "is", and the one before "32-bit number". I check each break so no space is lost or doubled. Otherwise a test comparing the last line of standard error would start failing for a reason unrelated to the decoder. The concatenation with `readerKinds` through `operator+` must still apply to the whole message, not only the final piece.

The same applies to the decoder side. The wrapped ternary must still build "it is out of range: a reader kind is a 32-bit number (" plus `ReaderKinds` plus ")". The other branch must still join `LONG_MIN` and `LONG_MAX` with " to ". The conditions around it, the `ERANGE` test, the `INT32_MIN`/`INT32_MAX` bounds and the later check against `FifoReader` and `SamplingReader`, keep their exact tokens. Only whitespace and line breaks change there.

I also need to know whether other files were reformatted in the same pass and whether a formatter check runs in the build. Both still need a look. If other files fail the same check, they should be formatted in the same spirit, kept apart from any functional change so a reviewer can confirm it is whitespace only.

No new test is needed, because nothing new is being claimed. The existing outcome table already pins the exact refusal text for readerType values like 2147483648 and 99999999999999999999, and the overwrite-refusal suffix. It should pass unchanged after the reformat, and that is the evidence the split literals kept their text. Running the formatter a second time should produce no further edits. A whitespace-insensitive diff of both files should come out empty apart from the literal splits.